Pollard's rho with Brent's cycle finding is written out twice. There is a one-word RhoFactor for 64-bit n, and a two-word RhoFactor over Montgomery128 that also takes a step budget. The two copies are almost line for line the same: the batched product of differences, the greatest common divisor per batch, and the step-by-step retry when a batch overshoots. The strong probable-prime helper is duplicated in the same way. I want a single copy of each, shared by both widths, with every caller's results unchanged, so that a fix or retuning lands in one place.

Today the one-word RhoFactor builds a Montgomery64 and walks x -> x^2 + c from 2 in stretches that double. It multiplies x - y into a running product kRhoBatch steps at a time and takes one gcd with n per batch. If that gcd comes out as n, it replays the batch from `saved` one step at a time. It has no step limit and returns the divisor as found, possibly n. The 128-bit version is the same walk with a `taken` counter that stops once `steps` is reached. It maps a divisor equal to n to 1. PassesFromOddPower is likewise copied for Montgomery64 and Montgomery128.

I'll write one templated walk, RhoWalk, in a new rho.h. It takes the Montgomery object, c, and a step budget, and returns the raw divisor. The one-word caller passes UINT64_MAX so that the budget never binds. It keeps returning n when the walk fails, as it does now. The two-word caller keeps its own divisor == n ? 1 : divisor mapping. I leave that mapping to the callers rather than putting it in the template, because the two callers want different results. For the same reason PassesFromOddPower moves into the probable-prime header as a template over M and W.

The template needs the same interface from both Montgomery types: Of, One, Add, Square, Multiply, Subtract, and a GreatestCommonDivisor overload for each word width. It also needs the modulus. That is obvious for the 128-bit type, which has Modulus(), but the 64-bit type probably needs a look. The budget check has to count steps exactly as before, or early exits in the two-word path shift. Tests should cover known semiprimes at both widths with fixed c, including a case that overshoots into the retry path. They should also check that a tiny budget in the two-word call still returns 1.